Some of the core unit tests are not laid out the way the project's formatter wants. In the close-gate test, the project test helper header is included after the standard library headers instead of straight after the header under test. Several entries in the case table put their closing decision flag on the same line as a wrapped reason list. The receipt tests pack lambdas and expected key names several to a line. Running the formatter over these files therefore produces churn, which makes later reviews noisy. Please bring them into the formatter's output without changing what any test checks.

The close-gate test includes the header under test first, then gtest, then filesystem and functional, and only then "testing/testing.h". The test in ReasonOrderAndDecision is a table of cases. Each case is a braced list with a description, a lambda that mutates a clean CloseGateInput, the expected reason codes, and sometimes a trailing bool. When a case wraps, the bool ends up on the same line as the reason list, for example after PROOF_PATHS_REQUIRED and EMPTY_SLOTS_PRESENT, or after TERMINAL_KIND_REQUIRED. That is not what the formatter produces. Once a braced list breaks across lines, it puts each element on its own line. The "the same close again" case goes the other way: it is split across two lines even though the whole case fits on one.

The cause is formatting drift, not logic. These files were probably edited by hand, or formatted with different settings, and the project's style now disagrees with them. The fix is to make them match the formatter's output exactly so that a later format pass is a no-op. Hand-tuning a different layout would only drift again.

For includes, the formatter's grouping wants the primary header first and the project's own "testing/testing.h" next in its own block, then gtest, then the standard headers. I move that include up and leave everything else in place. In the case table, every wrapped case gets its trailing false on its own line. Cases that fit on one line, such as "only an empty slot" or "blank summary", stay as they are. "the same close again" is joined into one line. Some cases have no explicit bool and use only three elements, and nothing changes for those. No case is added, removed or reordered, and no expected code changes. The reason order for cases like SUMMARY_REQUIRED followed by ALREADY_CLOSED must stay the same, because the test checks order.

The receipt tests need the same treatment. In RoundTripWithEveryOptionalPresentOrAbsent, the drop list of lambdas is packed two per line and needs one lambda per line. In ClosedReceiptKeepsDeclaredKeyOrderAtEveryLevel, the keys array is packed several names per line and needs one name per line. The order of that array is what the test asserts, so every key has to keep its position. Other test files may have the same drift and still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: every case keeps the same expected codes, order and decision, and the key-order list keeps the same sequence. Running the formatter on these files afterwards should leave them untouched, and that is what shows the work is done.